The symbol search popup under the search field gets its width from its own column widths plus room for an ISIN, so it can run past the right edge of the screen. Because its width is fixed, it can also end up narrower than the popup's own minimum. I want it a steady amount wider than the field. It should stop at the screen's right edge but never shrink below its minimum. Separately, the watchlist columns should fit the table's visible width when the table first appears and whenever it is resized, not only after some later event.

Right now showSymbolSearchPopup moves the popup just below symbolSearchEdit. It then adds up the frame, the vertical scroll bar's size hint, every column's width except the last, and the advance of a sample ISIN plus 24. The total is floored at the field's width and passed to setFixedWidth. That has two faults. A fixed width overrides whatever minimum the popup declares, so the popup can be narrower than it is meant to be. Nothing looks at the screen either, so a field near the right edge throws the popup partly off screen. Tying the width to column widths also makes it jump depending on what was last laid out.

I plan a simpler rule: the field's width plus 400, floored at kSearchPopupMinWidth. Once the popup has been moved, I take the room from its x position to the right edge of the available geometry of the field's screen and cap the width to that. I floor it at the minimum again afterwards, so a field jammed against the edge still gets a usable popup rather than a sliver; the minimum wins over the screen edge. If screen() returns null, the clamp is skipped. QScreen has to be included.

In eventFilter, the watchlist viewport's Resize currently only calls ensureRowButtons. I want both Resize and Show to run fitWatchlistColumns before ensureRowButtons, so the columns fit the width the table really has the first time it appears, not only after a resize. Tests should check three things: the popup's width is the field's width plus 400 when there is room, it is clamped at the screen's right edge, and it never drops below the minimum. They should also check that the watchlist columns fill the viewport once the window is shown.